The options window has no way to honour the camera's orientation tag. Photos shot with the camera turned are resized and aspect-tested as stored, sideways, so portrait shots get judged and cropped as landscape ones. Users need a "Camera Orientation" check box next to AntiAliasing that turns each photo upright before any processing, reachable by Tab like the other controls.

Users also cannot tell, before pressing Start, what the current list and settings will do. A line of counts under the file list should show this and stay current as the list or the settings that matter change, including after a run.

Today the rotate row holds the rotate check, the direction box and the AntiAliasing check. `jobSettings()` reads those controls and the file list into a `JobSettings`. The settings struct now has an `exifOrientation` field that turns each photo upright right after decoding, but no control feeds it, so it always keeps its default. I am adding a "Camera Orientation" check box after AntiAliasing, with some spacing, and reading it into `settings.exifOrientation`. It also has to go into the tab chain after `antiAliasCheck_`, or Tab would skip it. The header needs the member and an accessor for tests.

The second need is a line of counts under the file list. It is planned on a worker and is probably a `QLabel` subclass: the tests find it among the window's labels. It takes the window's `jobSettings()` and works out the counts. The real question is when to replan. I want it to follow the list and exactly the settings the counts depend on: the target width, height and tolerance boxes, the mode and mismatch radio groups, the rotate check, and the new orientation check. Autorotate and orientation probably change which photos fit. Format, quality, turn direction, anti-aliasing and the output folder change none of the counts, so I leave them unconnected and avoid useless work.

One user command often fires several signals. Clicking a radio button toggles two buttons, and editing a list can insert or remove many rows. Replanning on each signal would queue redundant plans. So I use a single-shot `QTimer` with a zero interval. Every change calls `start()` on it, and the timeout plans once, after the event loop settles. That gathers one command's changes into one plan.

The receiver of these connections needs care. During the window's destruction, its children still emit signals: the list empties and buttons may toggle. At that point the object is no longer a `MainWindow`. If the window itself were the context object and the lambda captured `this`, that late signal would call into a half-destroyed window. I make the timer the context and capture only the timer, so the lambda touches nothing but the timer. Only the timeout handler uses `this`. For the list I connect `rowsInserted`, `rowsRemoved` and `modelReset` on the model. For the spin boxes I connect their editors' `textChanged`, so typed text counts, not only committed values.

Two cases need handling outside those signals. At construction the line must not start empty, so `replanOnChanges()` plans once directly after wiring. It runs after the controls exist and before the default output folder is created. After a run, `start()` may have replaced listed photos with their outputs. That can happen without any signal I listen to, so at the end of `start()`, after `showTotals()`, I kick the timer to plan the list as it now stands.

Tests should pin down several things. The defaults must match `JobSettings` defaults, including `exifOrientation`, and the caption must read "Camera Orientation". Clicking the box must set the field, and Tab order must visit it between AntiAliasing and the file list. The font test must account for the new label. It is excluded from the caption count, which stays at nine, and it uses the window's font at pixel size 11. Since planning happens on a worker, count checks need to wait for the expected text with a few-second limit rather than read it immediately.